A few things go wrong while an ID change is in progress. The port button stays clickable, so the port can be closed in the middle of a change. If the port disappears or the request never goes out, the user sees the same "no reply" text as a silent device, and the window still shows the port as open. The failure message box appears before the result is written to the day log, so a log-off or shutdown while that box is up loses the record. The wanted outcome is that each attempt is always filed, reported accurately, and tidied up, and that it ends cleanly when the session ends.

Right now `run` guards re-entry with a bool, `m_running`. A small local struct clears it when the attempt ends. The whole exchange and the log writing are handed to `run_logged_change`, along with a callback that shows `verdict_text` for any failure before the result line is written. The message box therefore blocks before the result is on disk. Nothing disables the port button while the exchange waits. The only failure texts are success, mismatch and no reply, so a failed flush, a lost port and a silent device all look alike to the user.

I am replacing the one-shot call with a `ChangeAttempt` object that `run` drives through `exchange()` and `finish()`. Holding the attempt, rather than a bool, lets `end_session` reach it and call `finish_now()` when the session ends mid-change. That also fills the guard's job, since `m_attempt` being non-null is what makes a second click return `Verdict::busy`. I considered keeping the before-result callback, but it fixes the order the wrong way round. The message has to come after `finish()` has filed the record, which is also what makes end-of-session safe. `tell` then shows `result_text(outcome)`, which can tell not-sent, port-lost and port-gone apart, and then the log-write failure if the record was not filed.

A small RAII holder owns both the port button and `m_attempt`. It disables the button and records the attempt on entry, and undoes both in its destructor, so a failure or exception cannot leave the button dead or a dangling pointer behind. It is declared after the port and the attempt, so it is released before either of them is destroyed. If `outcome.port_gone()`, I call `close_port` so the window stops claiming an open port; `port_control.h` is needed for that. Once the session has ended, no message box is shown at all, but the record is still finished. On the refused path I append `entry_close()` to the log box, replacing `log_close`; how that text is built still needs a look.

Tests should pin down several things. The port button must be disabled during the exchange and re-enabled afterwards on every verdict. A run that arrives during an attempt must return busy. The log file must exist before any message is shown. A failed flush must give `not_sent` rather than `no_reply`. A lost port must close the port in the window. Calling `end_session` mid-attempt must file the record without showing any message.